When a copy of the game is started under sudo beside another user's running copy, and that user owns the save folder's logs in a sticky, world-writable save folder, the start's cleanup of the last run's logs should not touch them. That cleanup empties error.log and debug.log when CleanErrorLog=1 and always starts device.log anew. The other user's error.log, debug.log and device.log should all keep their contents. The writing rules for logs already treat such files as not the game's to replace. Clearing at start should follow the same rule, so one copy does not wipe another player's logs.

Today the startup test covers two cases. With no setting, error.log and debug.log are kept. With CleanErrorLog=1 they are cleared. device.log always starts anew. The rule for writing a log is stricter. A file of someone who does not count in its folder, such as another user's file in a sticky folder, gives way only where the writer holds the folder's lock and no one else holds the folder. Otherwise it is left alone and a message says so. The start's removal of old logs probably does not apply that same check, so a copy run as root beside another player's copy could wipe that player's logs. The log unit test now also expects GxDeleteDebugLog to leave a FIFO alone. The removal path should take the same "is this ours to remove" decision that writing does, not a separate one.

I want to pin this down end to end at startup, not only in the log unit. The third case uses CleanErrorLog=1, the strongest clearing. The temp folder is 0711 and the save folder is 01777, owned by 65533. The three logs are owned by 65534 and hold "OLD". A child process running as 65534 holds the save folder, and its Lock must report exactly one held. After StartCapturing and Finalize, every log must still read "OLD", device.log included, even though device.log is otherwise always renewed.

The case needs root to chown files and become another user, so it is skipped when geteuid is not 0. The other cases still run. It ends early with continue so the normal device.log expectations do not apply to it.